The last onboarding step ("try it") always tells people to press PrtSc and drag a box. On desktops where that key saves somewhere other than the folder Brisolt watches, the screenshot never arrives, nothing is counted, and the step never celebrates. The user is stuck on a step that cannot succeed. The step should show the key only where it saves into the watched folder. Elsewhere it should offer a "Capture selection" button that runs the program's own capture, which does save there. The onboarding view tests should cover both cases.

Today the onboarding view tests have one scenario, walksThroughAllFiveSteps. It builds its window inline: it adds the qrc import path, loads a small QML Window wrapping OnboardingFlow, and checks there is exactly one root object. Nothing at the view level checks what the try-it page offers. TryItStep::captureKeys is a static list holding PrtSc, so the page always names that key whatever the desktop does with it. On a GNOME Shell that is new enough to have its own screenshot tool, the desktop setting cannot be pointed at our folder, and the key's output lands elsewhere.

The decision belongs in the step: a constant keySavesToFolder, backed by the same check the preferences step uses (canPointDesktopTool). It also needs an invokable captureSelection that calls the program's trigger with the interactive flag. The QML page then shows either the key or a button named captureSelectionButton. The GNOME settings also need a real pointsDesktopTool answer derived from the running Shell version. This file is where I pin the visible behaviour. I want one data-driven test with a row where the key saves there and a row where it does not. Each row sets FakeScreenshotSettings::pointsTool before the flow loads. The step caches its answer and exposes it as CONSTANT, so the order matters.

To avoid copying the QML window a second time, I'll pull the loading into a loadFlow helper that returns the window, or null if loading fails. The existing test then uses it with QVERIFY(window) in place of its inline root-object count. I'm deliberately not moving the warnings connection into the helper. The existing test connects it before loading, and the new test doesn't care about warnings.

Checking what is on screen needs care. The page may keep both variants in its tree and toggle visibility, so searching for objects isn't enough. I'll add a recursive visibleTexts that collects the text of QQuickText items and stops at any item that is invisible or has zero opacity. The page arrives asynchronously after advancing to step 4. So I'll QTRY for the step model and then for the phrase "then drag a box around it", which should appear in both variants and tells me the page is ready. Only after that do I compare whether "PrtSc" and "Capture selection" are present against the row's flag.

For the command row I also want proof that the button does something real without starting an actual capture. This run of the flow never chose a folder, so ScreenshotTrigger should refuse and log "ScreenshotTrigger: no watched folder set". A RecordingLogSink scoped around the press captures that line. It shows the button is wired through TryItStep to the trigger. I'll also save a gallery shot of that variant, since it is a new look for the last step.

Edge cases: nothing in this test should mark onboarding complete, so I'll assert hasCompletedOnboarding stays false. I'll reset the settings to null at the end so later tests get the default back. This reset only runs if every check passes, so a failure can leave the fake settings in place. That is worth keeping in mind, though the next test installs its own. The analytics and preferences-step changes that travel alongside are covered by their own unit tests, not here.